The sound list keeps its data inside the tree widget. Each file is an item whose text is its path. Every component that adds files, removes them, previews the selected one or tracks run status has to walk widget items and read their text. Duplicate detection, the "busy" checks before removal and the status display are therefore spread across several places and tied to QTreeWidget. The list should be backed by a proper model that owns the rows, their paths and their status. Intake, editing and preview should work through that model and the view rather than through raw widget items.

Today the intake class takes a QTreeWidget. Its Find walks the top-level items and compares the absolute path from QFileInfo against the absolute path of each item's column-0 text. AddOne returns the existing item or creates a new QTreeWidgetItem. Append remembers the first item it added or found, calls setCurrentItem on it, and then reports any refused files. The editing and preview classes hold the same widget, and preview reads paths through item->text(0). The main form keeps its run state in item rows. So the list's identity, meaning which file a row is, lives in widget text.

I'm moving to a view type, TSoundListView, with a model behind it, TSoundListModel. The model hands out row ids (TRowId, with NoRow as the empty value) and owns Add, Remove, Path, Ids and IdAt. The intake then only needs the view: AddOne forwards to SoundList()->Add. Append keeps the first id that Add returns and selects it with Select. The duplicate lookup goes away here. The header comment still promises that a file already in the list is not added again and that its row gets selected, so the model's Add probably has to do the absolute-path comparison itself and return the existing id. I need to check that. Otherwise the selection behaviour for a re-dropped file breaks. Append relies on `first ? first : id`, so NoRow must convert to false.

AddOne's public signature changes from returning an item to returning nothing, so its callers need a look. The editing class loses its busy callback and ItemRemoving signal, which means the model's Remove probably decides what a running row means. Tests should cover a few cases. Adding the same path twice, including as a relative path, yields one row. With ASelectFirst the first new or existing row is selected. Refused files are still reported.